Orvo turns HTML reports into PDF inside its own process, with Qt's text layout and PDF writer. A hostile or simply huge page can make Orvo eat processor time or memory, or hang it entirely. Deeply nested tables are one such case. Since Orvo is a long-running tray service, this takes the whole service down with it. Rendering should instead happen in a separate, disposable program that the operating system holds to processor, memory and output limits. That program must end when Orvo ends, must leak no open descriptors into it, and must be killable on cancellation, so that a bad document only ever fails its own request.

Today the PDF path in the system functions renders in process. It uses a QTextDocument subclass whose loadResource returns nothing, so no resource is fetched, and feeds a QPdfWriter. That stops network and disk access, but nothing bounds layout time or memory. Qt's layout of nested tables can run far longer than any caller waits, and nothing can interrupt it. The only way to bound such work is to run it where the kernel can enforce limits and where it can be killed. That means a child process, with Orvo re-executing itself in a render mode that main() dispatches on before any tray setup.

QProcess is the obvious tool, and the code already uses it in places, and its setChildProcessModifier does give me a hook to set rlimits or niceness in the child between fork and exec. It also does not promise that the child dies with its parent. So I am adding a small platform-level class next to the other OS services, with one implementation per OS. Limits carries cpuSeconds, memoryBytes for address space, outputBytes and a niceness increment, with zero meaning "none" for the first three. The child gets stdin from a memory buffer and stdout collected into memory, keeps Orvo's stderr, closes every descriptor above 2, and clears the signal mask. It is also tied to its parent's lifetime. On Linux that is probably PR_SET_PDEATHSIG, which fires when the starting thread ends, so the header must say to start it from the thread that waits for it.

The tricky part is kill(), which must work from any thread, before and after the end. Once the child is reaped its pid may be reused, so a mutex guards the pid and kill() only signals while it is unreaped. waitForFinished must feed input and drain output together to avoid pipe deadlock. It returns early on exit and reports true only once output reached EOF. Output past the limit kills the child and sets the overflow flag. The destructor kills and reaps whatever is left.

Callers in the system functions then need a board of running renders for cancellation and shutdown, plus tests. Those tests should pin down that the nested-table case, output overflow, a cancelled render and a missing renderer program each fail cleanly without harming the test process, and that data: images still render.